The two-argument form cplx(re, im) is missing from the built-in function table. Today only the table entry for the one-argument conversion exists, plus a placeholder comment. Users cannot build a complex value from separate real and imaginary parts. The two-argument form should work alongside the one-argument one.

The kElementWise table lists cplx only as the one-argument ElementWise<elem::ToCplx, RedirectOperCplx> conversion. Where the two-argument overload belongs there is just a comment saying it follows on the next row, so a call with two arguments has nothing to match. The routine now exists as MakeComplex in binary_math.cpp and is declared in the shared header. That header states that overloads of one name sit in adjacent rows of one table. So I put the arity-2 row directly after the arity-1 cplx row, replacing the placeholder. I do not register it through RegisterBinaryMathFunctions, because that would split the overloads across tables.

The row keeps the name "cplx", the display name "Cplx" and the arity 2, with help text saying it makes re+im*I. The lookup code probably picks the row by argument count, but that still needs a look. Tests should pin down that cplx(x) still converts, that cplx(a, b) gives a real part of a and an imaginary part of b, and that the help listing shows both forms.